Reading a composition from standard input fails when that input is a pipe another process has set non-blocking: the read stops with an error instead of waiting for data. Input should be read whole until every writer closes the pipe, however the bytes arrive, within the size limit.

Today the reading lives entirely inside ReadFileBounded. It opens the path, clears O_NONBLOCK on its own descriptor, and then loops on read() until it gets zero bytes or reaches `limit`. EINTR is retried. Any other error, EAGAIN included, goes to failWithErrno. That works for a path the function opened itself. Standard input is different: it is an inherited descriptor whose flags belong to whoever shares the pipe, and I should not change those flags. On a non-blocking pipe with nothing written yet, read() returns EAGAIN and we throw, even though the writer is still there.

So I'm splitting the loop out into ReadDescriptorBounded, and ReadFileBounded will call it after its own setup. Inside the loop, EAGAIN or EWOULDBLOCK means waiting with poll on POLLIN, retrying the poll on EINTR, and then reading again. Only a read of zero bytes counts as the end. A short read just means the writer hasn't finished. The composition reader then has to read standard input through this function.

Tests should feed input in several separate writes on a non-blocking pipe, and check both the `limit` cutoff and the empty read when no writer is attached.